Rank lines parse the rank field with their own digit loop, trimming and error-message quoting, separate from the shared text helpers the rest of the project uses. That duplication lets trimming, number parsing and the quoting in error messages drift from the other parsers. Rank parsing should use the common text utilities so it behaves and reports errors like the rest of the code, with the same messages.

Right now `parseRankLineInto` trims the rank field with `trimmedBlanks`, then walks it character by character. It rejects any non-digit with "rank" plus a local `quoted()` helper. It builds the value in an `int64_t` and bails with "rank is too large" as soon as it passes 2'147'483'647. The file-local `quoted()` prints only non-empty fields of at most 24 printable ASCII characters and adds its own leading space. I want to drop that helper and the loop and use the shared trimming, whole-number parsing and quoting from `text.h`. Then the same input is trimmed, accepted and quoted the same way as in other parsers.

The catch is in the details. The shared `quoted` probably does not prepend a space, so the message needs "rank " with the space moved into the literal. I still need to check whether it returns an empty string for unprintable or long fields, since then the message gets a double space after "rank". The "too large" check now runs after parsing. So I need to look at what the shared parser does with digit strings too long for 64 bits. If it returns nothing, those inputs report "not a positive whole number" instead of "too large". I also need to confirm that `trimmed` strips the same characters `trimmedBlanks` did. Tests should pin down 2147483647 accepted and 2147483648 rejected as too large, a very long digit run, "0", empty and whitespace-only ranks, signs, and the exact wording for a bad rank like "abc".